When the updater fails to download or verify a new PC player, it still stops the running player, tells the user "Restart the PC player.", and starts it again, though nothing was replaced. When a firmware file fails its hash check or download, the user sees only the error, with no word on what happened to the card. After any failed item the user should be told plainly that nothing has been installed, and a player that was not replaced should keep running. The updater's messages should also follow the user's chosen interface language, not the country code, so a Japanese user in country 1 reads Japanese.

Today, whenever the update list has a "Viewer" item, the running player is terminated, whatever happens to the download. The install test states this directly: it expects `markers.terminated(running)` to equal `hasPlayerItem`. So when the player download is missing, cut short, or fails its SHA-1 check (uppercase or lowercase), the cases expect the error, then "Restart the PC player.", then "<close>", with `restarted` true. The user loses the session they had open and gains nothing. On the firmware side, a hash mismatch or a failed download ends with just the error and "<close>", so the user cannot tell whether a partial set reached the card.

The wanted rule is simple: a running player is stopped only for a verified new player. I express that in the test as `stopped = hasPlayerItem && (c.player == Player::New || c.restarted)`, and the four player-failure cases, `StaleBackupKeptOnFailure` and `KoreanTampered` flip `restarted` to false. The restart message goes away, and "Nothing has been installed." replaces it as the closing line of every failed run, for player and firmware alike. One message for both keeps things consistent, and it is honest. `FailedDownloadClearsVerified` has `fw1.bin` already verified when `fw2.bin` is missing, and `MultiFileModelMismatchStops` fails in the middle. Both must still end with nothing on the card, so the message really does hold for every failure path. `AFailedDownloadNamesItsCause` keeps checking that the card folder stays empty.

The second need is language. The texts are probably chosen from `g_CountryCode` now: only country 82 yields Korean. I could add a Japanese country code and keep keying on country, but a Japanese-speaking user in country 1 would still get English. That is the reason to make the UI language its own input. The install cases get a `language` field, defaulting to English, and the test sets it with `setUiLanguage` next to the country code. Both Korean cases set Korean explicitly. A new `JapaneseTampered` case keeps country 1 and sets Japanese, and it expects Japanese text for both the hash error and "nothing installed". That case is the one that shows language is no longer tied to country.

Other code has to follow. The updater's message lookup must take its language from the UI setting, and the Korean and Japanese catalogues need the new "nothing installed" string. I see `NoUpdateMessage` losing its country argument in the program-output test, which fits this move. I still need to check every other caller of country-based text in the updater for the same treatment. The install flow itself must not kill the player before the new one has passed its hash check. It also must not promote a stale backup, such as `Player__bak`, on failure, and the stale-backup case already expects that backup to remain.

In `AFailedDownloadNamesItsCause` I avoid copying each translation by hand. The expected closing line comes from `loadUpdaterString("UpdateNothingInstalled", language)`, with the language picked as Korean for country 82 and English otherwise. That mirrors how those cases are set up, and it ties the test to the same catalogue the updater reads.

The tests should pin down four things. First, the exact message sequence for each failure, including "Nothing has been installed." before "<close>". Second, that the running player is left running and not restarted unless a new player was verified. Third, that the card stays empty after a partial firmware failure. Fourth, that the texts follow the UI language even when the country says otherwise.